Test helpers that run a native shell command under Wine each repeat the same process-launch boilerplate. They then close the thread and process handles that come back, but for a native Unix program those handles cannot be trusted, so closing them risks acting on bogus values. URL fetching should launch curl the same shared way, without touching those handles, and should keep its current behaviour and error message.

Right now FetchUrl builds a wide command line for Z:\bin\sh -c around the curl pipeline and calls CreateProcessW directly. It closes process.hThread and process.hProcess whenever they are non-null. The certificate helper and CWikiServer::Start carry near-identical copies, and the wiki server even closes both handles unconditionally. Under Wine, the PROCESS_INFORMATION filled in for a native program is probably not something we own, so a non-null check doesn't make closing it correct. Nothing here waits on the process anyway: completion is detected by polling for the rc file until the FETCH_TIMEOUT_MS deadline.

So I'm moving the launch into one shared helper beside WineUnixPath. It returns only whether CreateProcessW succeeded and deliberately leaves the handles alone, with a note pointing at WineHost.h, which probably needs a matching declaration and explanation. FetchUrl then throws "FetchUrl: cannot run curl" when the helper fails. The other two callers change the same way. A test should check that a fetch still produces the status and rc files and returns within the deadline.